The serial number setting shows the raw bytes stored in the image. If a byte is a control character, a NUL or outside plain ASCII, the shown value can break or garble a report line. Every byte should show in a readable way that survives a round trip, the way phrase values already do.

Right now the serial setting's show returns serialText(settings.image) as it is. The serial is a fixed run of bytes, from kSerialAddress up to the checksum bytes, and the image can hold anything there. A NUL, a newline or a high byte like 0xE9 goes straight into the output. That can split a report line or leave stray bytes in it. The phrase settings already write such bytes as "\xNN", as the existing phrase71 expectation shows, so I want the serial to use the same convention.

So I'll map each byte one at a time. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Everything else becomes "\x" followed by two uppercase hex digits. The backslash itself also has to be escaped as \x5C, or the output would be ambiguous. I'll cast to unsigned char before comparing, because char is probably signed and 0xE9 would otherwise index the hex digits with a negative value. Storing stays refused, so only display changes. The test should write a serial holding a backslash, a NUL and 0xE9, stamp the checksum, and expect "AB\x5C\x00\xE91234567".